Saving entities does not give back the positions they were loaded with. On read, each entity's location comes out only as doubles relative to the box corner. A save passes those same doubles back and anchors them at the origin alone. The split between the doubles the entity held and the whole blocks between its frame and the corner is lost, so a load-then-save round trip can shift positions slightly. Saving should be able to restore an entity's position exactly as it was. Existing callers that pass plain (position, compound) pairs must keep working.

Right now `parse_extras` reads entities through `for_each_pair<double>` with the format "(ddd)O". It builds each `Entity` from those three doubles and uses the origin itself as the offset. On the read side, `entities_of` reports only `entity.coordinates(corner)`, which folds position and offset together into one set of doubles. So the frame an entity's doubles were stored against disappears, and re-adding them against the bare origin cannot reproduce the stored values bit for bit. The read side is being extended to also report the raw `entity.position` doubles and the whole-block distance from the entity's offset to the corner. The save path needs a matching way to take that whole-block part back.

I'll let an entity pair carry an optional third element, a tuple of three integers. I'll parse it with "(ddd)O|(LLL)", so two-element pairs still parse and the whole blocks default to zero. With zero, the offset becomes exactly the origin, which is today's behaviour. When the third element is present, the offset is the whole blocks plus the origin, and the doubles go in untouched. That keeps them as they were rather than recombined. I'd rather extend the one existing helper than write a separate entity parser. So `for_each_pair` always hands its callback a three-element `long long` array. It passes three extra pointers to `PyArg_ParseTuple`, and for the block-entity format "(iii)O" those are simply never consumed. The block-entity lambda takes the array and ignores it.

Some things still need checking. The read side emits four elements: coordinates, data, raw doubles and whole blocks. The parser accepts two or three: doubles, data and optional whole blocks. So the Python layer probably has to pass the raw doubles and the integer tuple when saving, and that needs a look. I also need to confirm that `Entity`'s offset type accepts a `long long` sum in brace initialisation without a narrowing error. `shift_entity_tiles` still shifts by the origin only, which seems right, but it deserves a glance. A malformed third element fails in `PyArg_ParseTuple` and returns before the position prefix is added, just as a malformed position does now.

Tests should cover several cases. An entity loaded and saved back through the three-element form must reproduce its stored position doubles exactly. Two-element pairs must behave as before. A bad third element, such as floats or the wrong length, must raise rather than be silently ignored.